On the system page's connect tab, a refused device address leaves its refusal message on screen even after the operator starts correcting the address. The message should disappear as soon as the address is being edited, so it never describes text that is no longer there.

Right now CreateConnectTab wires m_ok's click and m_address's returnPressed to ConfirmAddress. That path presumably shows m_invalid when the address is bad, for example 127.0.0.300. Nothing hides m_invalid again while the operator edits the field, so the refusal sticks to text that has already changed. The fix I want is to connect m_address's textEdited signal straight to m_invalid's hide slot. I'm choosing textEdited over textChanged on purpose. textEdited fires only for user edits, so a programmatic setText will not clear the refusal. Any later confirm still runs ConfirmAddress, which probably decides again whether to show the message.

Tests need a way to reach the label, so I'll add an AddressRefusal accessor next to AddressEdit. The test should set a bad address and press Return, then check that the refusal is visible. After a single Backspace, it should check that the refusal is hidden.